The test for the small (400 x 500) window checks that a "saved" notice covers no control, but the check lives in a private helper inside the test. That helper only knows one notice's geometry and measures against the navigator. The check should be shared and general, so that any control can be asked whether it lies clear of every notice on screen.

Today the test file defines a free function, seenPart, that takes a control and the Navigator. It starts from the control's rectangle mapped into navigator coordinates, then intersects it with each ancestor's rectangle up to the navigator, so scroll areas and routes clip it. The test then asserts that this seen part does not intersect notice->geometry(). The check is tied to one notice object and to this one test. I want a reusable predicate, liesClearOfNotices(control), that answers the question for all notices. The test then just expects it to be true for every focusable control, with the case name as the message. The helper probably lives with the application code or a shared test utility, so seenPart can go from this file.

The edge cases need care in the new predicate. It must still clip the control through its ancestors, so that a control scrolled out of sight under a notice does not count as covered. It must also compare in the same coordinate space as each notice's geometry. I lose the control's objectName in the failure message, so the predicate or the test output should still let me see which control failed. Where the predicate is defined and which notices it looks at still needs a look. The test should still pin down that no focusable control on any page, at the minimum window size, lies under a visible notice.